When a colour code is wanted in upper case, only its hexadecimal digits should change case. Hex codes such as "#ff8000", "0xff8000" or the VB style "&hff8000" should come out as "#FF8000", "0xFF8000" and "&HFF8000". Function names, units and other words in the code, such as "rgb(", "oklch(" or "deg", must keep their lower case. The C prefix should stay "0x". Upper-casing the whole string gives results like "RGB(" or "0X", which no longer look like the code the user asked for.

Next to FormatColorCode I need a routine that upper-cases hex numbers inside arbitrary code text and leaves everything else as it is. Upper-casing every character is wrong as soon as a notation or a template mixes words with numbers. My plan is to split the text into runs of ASCII letters and digits. Every other character, including '_', '(', '#', '&' and blanks, separates words. I then decide for each word whether it is a hexadecimal number. I'll call the new routine UpperCaseHexDigits. Where it gets called from, and whether FormatColorCode's upperCase path should use it, still needs a look.

A word counts as a number in three cases. It can be bare hex digits. It can be "0x" or "0X" followed by at least one character. It can be an 'h' or 'H' directly after an '&', again followed by at least one character. A word passes only if everything after the prefix is a hex digit. Then its digits are raised, the VB 'h' becomes 'H', and the C 'x' is left as written. A word with a non-hex letter, like "deg", "rgb" or "0x1g", is left alone entirely. A lone "0x" or "&h" fails the check on 'x' or 'h' and stays as it is.

I use std::all_of for the check, so the file needs <algorithm>. I'm adding my own IsHexDigit and IsAsciiAlphanumeric in this file's anonymous namespace. The catch is that a purely alphabetic word made only of the letters a to f, such as "fade" or "add", reads as hex and gets upper-cased. That is worth keeping in mind for template text.

Tests should pin down these cases:
- "#ff8000" becomes "#FF8000".
- "0xff8000" becomes "0xFF8000".
- "&hff8000" becomes "&HFF8000".
- "rgb(255, 128, 0)" and "0x1g" stay unchanged.
- Digit-only words stay unchanged.